On a regular surface, the data sheet's index column shows each node's "i,j" label beside its values. When I use the sheet's pop-up Insert Row (and possibly Delete Row), those labels get replaced by plain row numbers. The result is that I can no longer tell which node a row of values belongs to. The index texts should travel with their rows, the same way the sheet control's own rows do. A freshly inserted row should have no label. Later edits such as Delete should leave the labels as the rows took them.

At present `MainWindowCore::RunSheetCommand` runs the edit and then, whenever `edit.changed` is true, calls `WriteIndexColumn(panel_, sheet_)` so that rows which came or went get index texts. That rewrite works from the panel, not from the rows as they now stand. For a regular surface the result is a column of row numbers: after Insert Row, the last row's index reads "6" rather than "2,1". The cause is in the model. `InsertRows` and `DeleteRows` shift the data columns from 1 through `kSheetDataColumns` but leave column 0 where it was, and the core then papers over that by regenerating the column.

The fix belongs in the edits themselves. I'll have `InsertRows`, after `SetRows(last + count + 1)`, copy column 0 downward from `last` to `part->top` so that nothing gets overwritten, and then clear the `count` new rows starting at `part->top`. In `DeleteRows` I'll move column 0 up together with the data, but only where `row + count <= last`; the rows that leave are dropped when the row count shrinks. With that in place the `WriteIndexColumn` call in `RunSheetCommand` has to go. If it stayed, it would overwrite the moved texts. I'm removing it rather than teaching it to preserve labels, because the model now keeps the column consistent on its own. That also matches how the control moves its rows.

For tests, the model-level test gives each row an index "i1" to "i4". It then checks that inserting two rows gives two empty labels in the right place, and that deleting rows keeps "i2" through "i4". The exchange test does an Insert Row on the regular surface and checks the whole index column, including the empty label. Next it runs a cell Delete, which must leave that blank label blank. Finally it deletes the inserted row and checks the original six "i,j" labels come back in order.